When a request binds a priority band whose priority range the priority mapping cannot convert, the server swallows the failure and dispatches anyway. Instead, the client should get a DATA_CONVERSION system exception in the reply, so a bad band is reported rather than silently accepted.

Right now, when `serve_request` sees a band request on a thread that has no band thread yet, it calls `wq_ensure_band_threads` with `env`. It then clears `env` straight away, so any exception raised there is lost. The request carries on to `locate_object` and to the receive hook as if nothing went wrong. A band whose range cannot be mapped (for example negative CORBA priorities) should be refused. That error is probably what `wq_ensure_band_threads` sets, as DATA_CONVERSION minor 1, which is what the test expects.

My plan is to stop clearing `env` after `wq_ensure_band_threads`. I also guard the lookup with `!env.pending()`, so a pending error skips object location and the interceptor and goes out as the reply. The band bookkeeping after the call still runs unconditionally, which I leave alone. It is simpler to let the existing reply path carry the exception than to add a separate early return. I need to check that the reply path really does turn a pending `env` into a system-exception reply. The test sends `_bind_priority_band` with a band range of -5..-1 and expects reply status 2, DATA_CONVERSION, minor 1.